Tests against the simulated board sometimes fail on a loaded machine or in a sanitizer build. The earlier library revision gives up on an answer after a fixed 20 ms, so a slow answer turns a correct call into a response error. Today the tests hide this with blind retries, which can also mask real failures. We want retries to happen only when the simulator can show that its answer really came late. We also want a shorter way to set up one board that a library finds at index 0.

Right now a Request records only its command and payload. The board has no notion of when it read a request or when its answer went out. So the tests cannot tell a load-induced timeout apart from a real fault. Patiently just sleeps 100 ms and retries up to five times on PYL_ERR_RESPONSE, and that would hide a library bug just as easily. I'll add received and answered time points to Request, with answered left at the epoch when nothing was sent (dropped, silent, host gone).

Then answeredLate(since, window) can check the log directly. A request after `since` counts as late if its answer came `window` or more after the later of `since` and the previous answer. That baseline matters: a host that waits for each answer cannot send the next request earlier. Measuring from the request's own arrival would miss queueing inside the board thread.

Answers are matched to log entries by a running number. clearRequests has to advance a logFirst offset so that a clear or the kLogKeep trimming doesn't mark the wrong entry. Tests may not hold the board, so a static anyAnsweredLate walks a process-wide list of live boards. The constructor and destructor register and unregister under a lock.

The duplicated SimBoard plus FakeHost setup moves into HostedBoard, and the test fixtures switch to it. Tests should pin down two things: an unanswered request never counts as late, and a delay set at or above the window does count.